When a USB device's receive ring is too full to take the next parsed record, the outcome is unclear and is not covered by any test. It should behave like this: the ring is cleared, its reader learns it was cleared, the overflow is counted, and parsing carries on. The application then gets exactly one receive-buffer-overflow error on its next thread health check, so that it knows data was dropped without seeing the error repeated.

The USB thread writes each parsed record into the device's ring. I need to pin down what happens when a record does not fit. The wanted contract is this. The ring throws away what it holds, and its reader can see that once through TakeBufferCleared. OverflowCount in the fill level goes up. The record that did not fit is still written, so the ring then holds only that record. Later records go on being appended. The device itself must also learn of the overflow, so that CDCCheckThreadEnd sets QV_Err_ReceiveBufferOverflow with the text "UsbDevice: Receive buffer overflow, buffer cleared". After ClearError, a second check must come back clean. Whether the thread already clears and counts this way, and how the device takes note of it, still needs a look in the thread and the ring. I would rather report through the existing health check than give the application a new callback.

The test logs in and drains the stale cleared flag first. It fills the ring until only 8 bytes are free, which is fewer than any measurement record needs, then feeds one record. It checks the amount, the count of one and the cleared flag. It feeds a second record to show that writing carries on. It checks that the error is raised on the first health check and not on the second. That last check guards against a sticky flag that would report the same overflow on every check.